Every finished recording starts its own composition thread in the kiosk video code, and those threads pile up in a list that is only joined when the kiosk is torn down. The wait for running compositions also watches a process-wide flag instead of the kiosk's own work. Threads whose composition has ended should be joined promptly, the wait should cover exactly this kiosk's compositions, and a recording cut short by a stalled camera should be reported to the operator rather than passing silently.

Right now `compose` runs on the recorder's finishing thread. It takes `threadsMutex_`, bumps `started_` and pushes the thread from `asyncGrabFrame` onto `threads_`. Nothing joins those threads until the destructor. So a long-running kiosk keeps one ended-but-unjoined `std::thread` per recording. `waitForCompositions` pumps events while `gIsProcessingVideo` is set. That flag is global and says nothing about which threads this object owns, so the destructor still has to join the whole list afterwards.

I want to hand this bookkeeping to a `CompositionThreads` member built from `settings_` and `*this`. It joins each thread once it has ended and exposes `started()`, `runningCount()` and `waitForAll()`. The member is declared after `settings_`, which it needs. `compose` reduces to `start(request)`. `waitForCompositions` keeps pumping the main loop while `runningCount()` is above zero, because the compositions call back into the GUI thread for guest data and alerts. It then calls `waitForAll()` to join whatever is left. The destructor drops its own join loop, since `waitForCompositions` already does the waiting. The `ProcessFlags` include and the mutex and thread headers go away. I still need to check whether anything else reads `gIsProcessingVideo`.

The recorder can now finish a stalled recording in the background. I'm wiring `setReportHandler` to `filing_.notifyOperator` so the operator learns the recording ended early. Tests should show that stopping during a stall returns at once, and that the recording is still composed and reported. They should also show that `compositionsStarted` still counts every start and that teardown waits for compositions still in flight.